The watcher sometimes misses mail that another client changes or delivers, because the server's view of an open folder stays frozen. It also needs to log out cleanly even when the session is already gone. A recount should be able to open the folder afresh, and logging out should always close the connection.

Right now ImapConversation::countAgain only passes a UID mark to the session, so a recount always searches the folder that is already open. A server's view of an open folder can stay as it was, so what another client did is never seen. I'm adding a reopen argument that defaults to false. That keeps the existing callers as they are, and the watcher can ask the session to EXAMINE anew before it searches. The conversation does nothing with the flag except forward it to ImapSession::countAgain.

logOut has a second problem. When there is no session or the connection isn't open, it returns early and never calls closeAfterWriting or resets m_session. Since the header now says the connection ends once whatever is waiting is sent, I'll send LOGOUT and its dialogue only when a live session exists. closeAfterWriting and m_session.reset() should then run every time. Tests should check two things: that the reopen flag reaches the session, and that calling logOut with no session still closes the connection.